Several keyboard and screen-reader gaps remain. The always-on scroll bar of a multi-line box reaches assistive technology as an unnamed control. The readings window's controls are neither checked for names nor listed in the accessible-names document. Before the first connection, the COM page's controls are reported as showing even though the pictures cover them. The Menu key and Shift+F10 open a text box's edit menu, or nothing on a scroll bar, instead of the page's menu. A first click into the question box does not select its starting text the way Tab does. The key-listing test also trips over the man page's troff minus signs. All of these should be fixed and kept fixed by tests.

The accessibility test walks the main window's accessible tree. For each named widget it records a `Seen` holding the control and the interface a user meets, which is the focus proxy's interface when there is a proxy. From that walk it checks names and descriptions and regenerates `docs/accessible-names.md`. A multi-line `TextBox` has a vertical scroll bar that is always on, and a screen reader reaches that bar on its own. The walk never visits it, so nothing requires it to have a name. The naming code is getting a loop that names each such bar after its box's editor, with " scroll bar" appended. The test has to see those bars too.

I'm giving `Seen` a third field, a label used in the table when the row is not the control's own object name. When a box's editor is a `QAbstractScrollArea` with `ScrollBarAlwaysOn`, the walk queries the bar's interface. It verifies that the bar's parent, the bar's frame, is a child of the interface met for the box, so the bar really is reachable from the box. It then records a row labelled with the box's object name plus " scroll bar". In the table the "Inside" column for such a row is the first word of the label, the box's name, rather than the bar's parent widget, whose name would mean nothing to a reader. The other loops destructure the new field. The naming check folds the label into its failure message.

The readings window belongs in the same document. I open it the way a user does, through `readings().show()`, and take its view's interface, which must be a Window. I go breadth-first through its children and skip non-widgets and invisible parts. Every part must have a non-blank name and a real role, not Client or NoRole. The status line's name changes with what is in view, so its row reads "(what is in view)". The window exists only where the plugin is found, and `Readings::findPlugin()` tells me that. When it is missing I don't write the file. I compare only the part before the readings heading and leave the readings section of the document as it stands. The file is now closed after writing, before it is reopened for reading.

Some behaviour lives in other files and needs its own tests here. Until the first connection the pictures cover the COM page, so its buttons, boxes, list and option must not be reported as showing. After `show("COM")` they must be. The keyboard navigator gets an application-wide filter. When the Menu key, Shift+F10 or a keyboard context-menu event reaches a control, the filter climbs to the nearest ancestor whose `contextMenuPolicy` is ActionsContextMenu and has actions, and it opens that menu. The filter also swallows the second trigger when a platform sends both the key and a context-menu event.

The data rows cover the question box, the event window, a word-list scroll bar, the log, a button and the start screen, across both keys. The test focuses the control's proxy and uses a zero-time single shot to read the active popup's actions and close it. It then expects `Readings::kActionText` among them. That proves the page menu opened, not an edit menu or no menu.

`QuestionDesk` now filters presses on the question editor. While the box still holds its first text and that text is not yet selected, a left click focuses the box and selects all, just as Tab does. The test clicks the centre, expects the whole first text selected and unchanged, and types "Rain?" to show the typing replaces it. A click at the left edge must then leave no selection. Last, the man page writes minus as `\-`, so the key-listing check turns those back into plain hyphens before looking for each key.